The status table (kStatusTable) and the popup class array (kPopupClass) are exported constant data that other code reads. Nothing today guarantees that they are filled in at compile time rather than by a dynamic initializer. Because of that, a reader in another translation unit can run before them during static initialization and see zeroed rows. The tables should be guaranteed to be statically initialized, and the build should fail if they ever stop being constant-initializable.

At present both arrays are declared `extern const`. kStatusTable is built from calls to the Message helper, and kPopupClass is a plain std::array of uint16_t. Being const does not oblige the compiler to constant-initialize them. If Message or some entry ever stops being constant-evaluable, the compiler quietly switches to a dynamic initializer. Other code reads these tables through StatusState, for example ComposeTexts and severity. That code may then run during another translation unit's static init and read the tables before they are filled, and nothing would report it.

Adding constinit to the definitions closes this off. I prefer it to constexpr because the tables stay extern objects with one definition, and the headers that declare them need no change. The cost is that Message has to be constexpr, and probably the severity constants and kOffline strings too. Otherwise compilation fails, which is the point. No runtime test is needed: a clean compile is the check, plus a spot test that the row order and popup classes are unchanged.